The background compare pass that measures PSNR for every paired frame keeps decoding while the user steps through frames. That competes with the frames actually being viewed and makes stepping sluggish. The pass should pause while the user is stepping and resume on its own once they stop.

Right now ComparePassWorker::Run drives the pass through a callback. After each measured frame, that callback takes mutex_ and returns !stop_, so the pass never yields to anything except a stop. The window has no way to tell it "not now". I want a cheap call the window can make on every step. It records a deadline a quarter second ahead. The worker's per-frame callback then waits under the mutex on a condition variable until that deadline passes or a stop arrives, and returns false only once stopped. A deadline suits this better than explicit pause/resume calls because the window never has to notice when stepping ends, and slow stepping simply keeps extending the hold.

The destructor also has to notify the condition variable after setting stop_, or teardown would sit out a pending hold. The wait loop re-checks the clock, so spurious wakeups and repeated Hold calls that push the deadline forward are handled. A default-constructed heldUntil_ means no hold at first. The header needs <chrono>, the condition variable and the deadline member. A test should call Hold and check that the pass still finishes with every frame reported.